Many engine tests build a float or int parameter value by hand before calling SetParam: they declare a CEditParamValue, set m_nType, then set the value field. This three-line ritual is repeated everywhere, is noisy, and makes it easy to set the type and the field inconsistently. The tests should build such values in a single readable step.

Across the effect, movie, sprite, minigame and object tests, every place that feeds a typed value to SetParam or SetArrayElement spells it out the same way: a default CEditParamValue, then m_nType = EPT_FLOAT with m_fValue, or EPT_INT with m_nValue. In this born-region test it is the 90-degree angle written to m_fAngleZ before the value is read back. The repetition hides what the test is about, and a mismatched type and field would slip by without notice.

I want a small shared test-support header with thin float and int helpers that are constructed from the value and still behave as a CEditParamValue. That way SetParam, GetParam into the same object, and later reassignment of m_nType or m_blValue keep working unchanged, as in the subtitles test. Each test file that uses them needs the include. Bool and string values stay hand-built for now. The existing assertions already pin the behaviour down: the angle is set in degrees and read back correctly.